The client's "test N" subcommand computes the command code as a bare `n + 2`, which silently assumes where the test codes sit among the command constants. If those constants are reordered or renumbered, "test 1".."test 5" would send the wrong command to the daemon. The code sent for a test should follow the defined test command codes. The generic name of the sending helper should also become clearer.

Today the "test" branch checks that `n` is between 1 and 5 and then calls the helper with `n + 2` both as the code to send and as the "same" code. That only works while the first test command happens to be numbered 3. Nothing in this file ties that offset to the CMD_ constants, so renumbering them elsewhere would quietly break the mapping. I'll derive the code from CMD_TEST1 as `CMD_TEST1 + n - 1`. That keeps the same 1..5 bounds check but relies on the test codes being contiguous and ascending from CMD_TEST1. I still need to confirm that CMD_TEST1 exists and that the daemon's command_code parsing agrees with it. I considered a lookup table of five constants instead, but the offset form is simpler and matches how the codes are probably laid out.

While here I'm renaming `command` to `send_command`. The old name reads like a noun and sits close to `command_code`. The call sites for exit, start, stop and restart keep the same arguments. I'll check whether anything else in the project calls `command`. A test should confirm that "test 1" writes CMD_TEST1 and "test 5" writes CMD_TEST1 + 4, and that out-of-range values like 0 or 6 send nothing.